The SEG-Y reading behind obscut-view, obscut-section, `obscut-segy info` and `dump` only takes files shaped like obscut's own. It refuses ordinary files from other writers: the other standard sample formats, little-endian files, revision 2 extended counts and intervals, a binary header with a zero sample count or interval, traces whose counts disagree with the binary header, and Seismic Unix files that have no file headers. Real field data, such as shot gathers from other software, should open. Files that still cannot be read should fail with a message that names the file and says why, without reading beyond its end.

Today `SegyTraces::Parse` hands `SegyReader::Check` only the first 3600 bytes, and `SegyFileReader::Open` reads those bytes itself and always checks under `kObscutDialects`. So Check sees the text and binary headers and nothing else. It cannot consult the first trace header when the binary header gives 0 samples or a negative interval. It cannot recognise a Seismic Unix file, which starts straight with a trace header. And it cannot tell which byte order is right when the format code is unreadable in both. It also refuses any trace whose sample count differs from the binary header's, it lists only formats 1, 2, 3, 5 and 8 as drawn, and `samplesPerTrace()` on the file reader narrows to 16 bits.

I want Check to take a byte source, a callback that reads an offset into a span, rather than a head span. The file reader and the in-memory parser can then share one checker that reads just what it needs. `Open` takes the rules as a parameter, defaulting to obscut's dialects so the obscut-only tool keeps its stricter messages. It reads the head after the check and pads it with zeros, because a Seismic Unix file has no file headers. The other choice would be to read a larger fixed head up front. But that would guess at how much is needed, and extended text headers or a trace header placed after them would defeat it.

The rules for any writer's files follow the standard. Sample counts are unsigned, so 65535 is a count and not -1. Revision 2 files may give an extended count at byte 3269 and a 64-bit float interval at 3273. When the binary header gives 0 samples or a non-positive interval, the first trace's value is used. Traces that disagree with the binary header are accepted. The readable formats become 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12, 15 and 16. A Seismic Unix file's byte order is the one in which its sample count makes the file whole traces.

The edge cases are where overflow and overreading hide. An extended count of 0xFFFFFFFF must give a trace size of 17179869420 bytes, computed in 64 bits, and then fail the whole-traces test. It must not wrap into a plausible size. A count of 30000 extended text headers has to be checked against the file length before anything is read. A count of -1 means a variable number of extended text headers and is refused. So are revision 2.1 additional trace headers. A truncated last trace fails on size. In the hostile-files test a little-endian file with format code 5 now reads as 4-byte IEEE floats and is refused because its size does not fit. A format code of 0xFFFF is none of 1 to 16 in either byte order and is no Seismic Unix file.

Other code has to follow. The refusal prefix for any writer becomes "cannot be read as SEG-Y:". The format-list text changes. The test that refused traces of another length goes, and the view window's expected messages change with it. Callers of `samplesPerTrace()` need a look, since it becomes a `size_t`. The per-trace count check in `ReadTrace` applies only where the rules require it.

The new test runs each case through both `Parse` and `Open` with `kAnyWriter`. When a case is refused, both messages must end with the same reason and Parse's must start with the file name. When a case is read, the test checks the trace count, sample count and interval, and reads the last trace's samples so that a wrong trace size would overrun. A separate test builds a five-trace Seismic Unix file in each byte order. It checks the kind, counts, interval, the delay from byte 109 as the first sample time, and the last trace's first sample.